In the schedule window, moving the cursor with the arrow keys past the edge of the cell pane does not reliably bring the view along. In the tile grid, the dot schedule and a window narrowed by dragging its edge, the current cell can end up partly or wholly outside what is painted, and the scroll bar can disagree with what is drawn. The view should follow the cursor on both axes and back to the start. It should move only when the cursor leaves the view, so a view the user scrolled with the bar stays put on keys that move nothing.

Nearby window behaviour needs to be pinned down too. An inactive window repainting for a broadcast must not overwrite the record or week chosen in another window. Ending a Ctrl+Tab round must mark the window active. The "which kind" question must answer the object kind, not the layout letter.

Today `HoldScroll` is the place that keeps the current row and column in view. It recounts `ObjPos.Antal`, picks the current row from `AktuelObjRaekke` or `AktuelUgeRaekke`, and for the dot schedule sets `AkseY` to a grid row step. It then works through `Ens`, whose head is packed, so fields are copied out and back. It runs after a rebuild. What I need is the same keep-in-view logic after a cursor key, and a check that it is done in a way the painters agree with.

The painters lay whole cells starting from the first visible cell (`Foerste`) at the pane's edge. If the scroll offset lands inside that cell, every following cell is drawn relative to the cell start rather than the offset. The current cell can then be painted past the pane's end even though the offset arithmetic says it fits. So the offset has to sit on a cell start. When it does not, and the current cell is later than the first visible one, it should move on to the next cell's start. `Synlige` must then be recomputed from the new `Foerste`, so that a Ctrl+arrow page still means the cells that start inside the pane.

I plan to split the scrolling out of `HoldScroll` into a callable `SkemaScrollTilAktuel`. It reports whether it scrolled, `HoldScroll` calls it, and so can the key handling. I prefer this to simply calling `HoldScroll` after every key. That would re-snap the view to the cursor on any key, including F2, which only passes on to the main window. A user who dragged the bar away from the cursor would lose their place. The view should move only when the cursor's cell is no longer whole inside the view, and a small helper can push the offset to a whole-cell start.

Edge cases. Near the end of an axis, a pane that starts on a whole cell may reach past the axis end, while the scroll bar's thumb stops at the end. The bar position should therefore be the offset clamped to the axis end minus the pane plus one, with `nPage` the pane size and `nMax` the axis end. A pane of a cell and a half only fits one cell at a time. Stepping back must return the offset to exactly 0. With `Foerste` at 0, or already at or past the current cell, the offset must not be touched.

The other behaviours I want locked down while I am here follow. An inactive window that receives `AKTUEL_AENDRET`, `DATA_AENDRET`, `VINDUE_DEAKTIVER`, `OBJVINDUE_OPRETTET` or `SKE_VISNING` should leave `tvakti.AktuelRec` and `SkemaPeriode.AktuelUgeIndeks` alone. Activating it makes its own row current again. `VINDUE_SAET_AKTIV` should set `Aktiv` and `CaptionAktiv` and answer 0. `OBJEKT_ART` should answer the kind, for example `SKE_LOKA` or `SKE_ANFO`, in both layouts. A room in the tile grid happens to share the letter 'L', which is why the test rows differ from that case. The listener in the entry-window tests answers 'K' on a message number that probably has to track this message's value; that still needs a look.

The tests should pin the following down. Press arrows forward then back in three setups: tile grid vertically, dot schedule horizontally, and a narrowed tile grid horizontally. After every key, check that the current cell lies whole within both the offset and the painted edge. Check that the offset equals the start of `Foerste`. Check that the bar's `nPos`, `nPage` and `nMax` match. Check that the visible count ends exactly at the pane. Check that the offset is unchanged whenever the new cell was already in view. Separately, scroll with `WM_VSCROLL` until the cursor leaves the view, then confirm that F2 leaves `ScrollY` alone and that an arrow brings it back.